When the browser setting is left at the standard choice and the system has no program that can open the page, nothing visible happens. The user gets no feedback. A warning should name the page that could not be opened and point to the Setup/Browser settings, in English or German to match the chosen language.

Today `seiteImBrowserZeigen` returns the result of `dokumentOeffnen(pfad)` directly when `istStandard(einstellung)` holds. If that call fails, the caller only gets `false` and the user sees nothing. The branch for a named browser already warns through `shellMeldung` when `browserProgramm` comes back empty or `QProcess::startDetached` fails. The standard branch is the only silent path.

I keep `dokumentOeffnen` as the first attempt and return `true` as soon as it succeeds. On failure I show a `QMessageBox::Warning` through `shellMeldung` with the `eltern` parent and then return `false`. The file goes through `QDir::toNativeSeparators` so the path reads naturally on Windows. The language follows `englischGewaehlt()`. The German text needs `QString::fromUtf8` because of the umlaut. The message points to Setup/Browser, because naming an explicit browser there is the remedy. `QDir` probably needs its include checked. A test should make `dokumentOeffnen` fail with the standard setting and check that exactly one warning appears with the native path and that the function returns `false`. A successful open should produce no message.